The bare-client benchmark publishes through a different Paho call path than the real MqttClient does, since the client's publish now uses the simpler send call. The benchmark should exercise the same publish path with the same semantics (QoS 1, not retained), so its numbers stay comparable to the client's.

Right now bareClient fills in an MQTTAsync_message for every publish: it const_casts the QByteArray's data into payload, sets payloadlen and qos = 1, and passes the struct to MQTTAsync_sendMessage along with a response whose onSuccess decrements shared.waiting. MqttClient::publish is moving to MQTTAsync_send with explicit length, data, QoS 1 and retained 0. If the benchmark keeps the message-struct route, the baseline measures a slightly different call than the code it is compared against. Switching to MQTTAsync_send also drops the const_cast, because that function takes a const void pointer.

The semantics have to match exactly: QoS 1, retained 0, the same topic, the same response context and callbacks. The payload is taken by reference from payloads and the library copies it, so lifetime does not change. A test should confirm that every publish is still acknowledged, meaning waiting drains to zero, and that the messages arrive unretained at QoS 1.